Controls in the UI toolkit have no way to draw themselves yet. A rendered window shows no label text, no button state image, and no progress fill. Each control should paint its own look: label text, the button's current-state image, and a progress bar fill that tracks its value. This is needed so headless renders of the layouts match what users see.

In this header, CLabelUI keeps its text colour, font and alignment, CButtonUI can already pick CurrentImage() for its state, and CProgressUI computes FillExtent(). None of them turns that state into pixels. Painting goes in CControlUI as a fixed sequence: background fill, background image, then per-class hooks for the state image and the text. Containers paint themselves and then their visible children, clipped to their own rectangle. I prefer protected virtual hooks to having each class override DoPaint, because the background steps and their order then stay in one place. The label overrides PaintText. The button and the progress bar override PaintStatusImage.

The progress fill has edge cases. An empty fore image, or a zero-width or zero-height part, draws nothing. A vertical bar fills from the bottom up. When the image is not stretched, the drawn part should be cut from the image rather than squeezed. For the label, a colour of 0 means black. Tests should render GameLoader.xml and check pixels: the track shows at value 0, and the fill edge moves with the value.